The settings checker keeps its own hard-coded limits: the font-face length, the valid controller-mode range and the 1 to 100 bound on solver iterations. Those limits can drift from the settings table that the reader now uses. The game also writes config.ini now, and nothing checks that what it writes for a set of settings reads back as those same settings.

I want the checker to take each item's range from the table. I also want it to fail when the written settings file does not read back unchanged, so that the reader and the writer cannot quietly disagree.

Today CheckSettings tests three things by hand. It rejects a fontName longer than 255 characters. It rejects a controllerMode outside -2 up to one less than the joystick count. It rejects solver iterations outside 1 to 100, which it gets by swapping the global GameSettings, calling StepIterations and restoring the old value. Each of these limits is a second copy of a bound that now lives in ConfigItems as low and high. If the table changes, the checker keeps enforcing the old numbers. The checker also knows nothing about writing. Now that ConfigFileText and WriteSettingsFile produce config.ini, a writer that formats a value differently from how the reader parses it would go unnoticed.

I split the work into two checks. The first walks ConfigItems and uses ValueOf to get each item's value, which it compares against item.low and item.high. It covers only the items whose reading actually bounds them, and skips the rest. For ControllerMode the upper bound is the smaller of the table's high and joysticks minus one. With no joysticks that leaves high at -1, so only the negative modes pass, which I think is the intended behaviour but should still be checked. For FontName the quantity is the text length, not the text. For Iterations it is the clamped value from StepIterations, so I move the save-and-restore of GameSettings into a small helper. The failure message becomes generic because the check no longer knows which limit it is enforcing.

The second check writes ConfigFileText for the settings that were read and opens that string with fmemopen. It reads the string back through ReadSettingsFile into a fresh DisplaySettings and a DefaultGameSettings record, using the same joystick count. It then compares every item by ConfigValueText. I compare text rather than whole structs because the file carries the text form, and whatever the record holds beyond the table should not count. If fmemopen fails, that is reported rather than dereferenced. I expect the written text is never empty, but that still needs a look. CheckSettings runs the range check first and the round trip second.

Beyond this file, DisplaySettings leaves the header that holds the reading stages and presumably moves to wherever ConfigItems lives. The asset generator calls WriteSettingsFile with the defaults instead of its own writer. The tests should pin down three things: that every read case reads back the same after being written, that the defaults write exactly the default file, and that a failed write leaves the old file in place.